The app still builds snapshots support only when TESSEL_HAVE_SNAPSHOTS is set. The snapshots controller, the biquad device services and the state change tracker are missing from other builds, so QML in those builds cannot resolve those types. The guard should go so that every build always has these services and registers them, and the tests should expect no missing types in any configuration. Snapshots should be part of the app in every build, not an option.

Right now runApplication wraps the snapshots includes, the construction of SnapshotsController, the velt::StateChangeTracker (which reads snapshotsController.lastSettings() and audioSystemController.makeSnapshot()) and BiquadDeviceServices in #if TESSEL_HAVE_SNAPSHOTS. The QML type registration for StateChangeTracker, BiquadDeviceServices and SnapshotsController sits behind the same guard. With the flag off, those names never reach QML, and the test that resolves every C++ type name has a second branch that expects exactly those three to be missing.

I am taking the guard out everywhere and not flipping the default, because a flag that is always on only keeps two build paths alive for no reason. The same guard exists in the test probe that reports singletons, so that file loses it too. The test's #else branch goes, which leaves "missing types: []" as the only expectation. The build setup that defines TESSEL_HAVE_SNAPSHOTS and decides whether the L11-snapshots-controller library gets linked probably needs a look as well, so that the library is always built and linked.

Construction order stays the same: the snapshots controller needs audioSystemController and devicesListModel, so it is still created after both. Since snapshots now always run, they may write settings even in the second-instance path. For that reason I am also making the single-instance test stricter. The second process gets its own XDG config, data and probe locations, and the test asserts that those folders stay empty. Comparing the shared settings file is not enough, because the first process keeps writing to it.